Several source and test files have lines that run past the project's column limit. Long option descriptions, log calls and test expectations are hard to read and review side by side. Rewrap them to fit the limit, with no change in behaviour or output.

In main, the "-delete" flag description and the final "PROCESSING COMPLETE" call each sit on a single overlong line. The same pattern shows up elsewhere: a log.Warning retry message, the condition in IsPlainFolderName, the DeleteExisting guard in AddDirectoryStructure, and many test expectations. Some of these, like the folder-name table and the INSTANTIATE_TEST_SUITE_P cases, are also misaligned. The cause is only line length and alignment. Nothing is wrong with the logic, so I only want to rewrap, breaking after arguments and operators the way the formatter would. The line limit the new layout implies is probably 100 columns.

The string literals must stay byte-for-byte the same, because the tests compare exact log lines and the option messages. I keep "PROCESSING COMPLETE: Elapsed time: %.5fms" whole rather than splitting it. Where I move a single-statement if body such as the "return false" onto its own line, I have to make sure the control flow is unchanged. No new test is needed. The existing tests for the exact output and the option reports should pass as they are.